The Override Settings dialog's window title is a hard-coded English literal. Other user-facing text is being moved to one shared source so it can be kept consistent and later translated. The dialog title should come from that shared source, with no visible change in English.

Right now OverrideSettingsDialog's constructor calls setWindowTitle with the bare literal "Override Settings". That literal lives only in this file, so the title can't be changed or translated from one place. I'll take the title from the shared UI text lookup instead, through uiText with a message id for this title, and include that header here. The id and its English text still need to exist in the shared table, and I need to check that the text there matches the current title so nothing visible changes.

The checkbox labels "System" and "To file" are also literals. I'm leaving them as they are for now so this step stays small and only the title moves. Converting them would need new ids and should be a separate step. A test should open the dialog and assert that windowTitle() matches what the lookup returns for the title id, which should be "Override Settings" in the default language.